When another program drops data on the page list with a format that claims to be UTF-8 but holds bytes that are not valid UTF-8, the drop should not produce text from that format. Decoding it anyway turns the bytes into replacement characters and can merge garbage into the open content set. The drop-decision fuzz check still requires a text whenever any text format is offered, so it contradicts this rule. The check and its header comment should say that mislabelled UTF-8 gives no text, while UTF-16, plain text, the fourth format and valid UTF-8 still do.

Right now the fuzz target records which of the four formats were offered and requires `DroppedText` to return a value exactly when any of them was present. It compares the result with `QString::fromUtf8` of the UTF-8 data only when no UTF-16 format is offered and that data is valid UTF-8. The target keeps a `utf8Bytes` copy of the last UTF-8 payload, but nothing ever reads it. Under the new rule, a drop whose only text format is UTF-8-labelled but invalid returns nothing, so the current existence check would fail on that input.

I'll read the UTF-8 payload once from the mime data with `mime.data` and derive `validUtf8` as "a UTF-8 format was offered and its bytes pass `IsValidUtf8`". That value goes in place of the plain `utf8` flag in the existence check, so the expected value becomes UTF-16 or valid UTF-8 or plain or the fourth format. The equality check with the decoded UTF-8 then runs under "no UTF-16 and valid UTF-8", using the same bytes. I'll drop the unused `utf8Bytes`. Reading from the mime object rather than tracking the last write keeps the check tied to what `DroppedText` actually sees when a format is set more than once. The header comment needs the same qualification.

Invalid UTF-8 alongside plain text or the fourth format should still yield a value, probably from the later format. The check allows that without pinning which format it comes from. UTF-16 still takes priority whatever the UTF-8 bytes hold. An empty UTF-8 payload counts as valid, as it did before. `DroppedText` itself must be changed to reject mislabelled UTF-8, and that still needs a look. The stability check that a second call returns the same result stays as it is.